Goal names are meant to have control characters and line breaks turned into spaces, but DEL and the C1 controls (U+0080–U+009F) still get through into stored names. They should become spaces too, while ordinary printable characters such as a no-break space or an ellipsis stay as typed.

Today the name cleanup that `GoalSession::Add` relies on turns a tab and U+2028 into spaces and trims the trailing space, giving "Tab Name". As far as I can tell it does not treat DEL or the C1 range as control characters, so those probably reach the stored name unchanged. The fix belongs in that cleanup, which I still need to look at: it should map 0x7f and U+0080–U+009F to a space, just as it already does for the low controls and line separators. Each character becomes its own space, with no collapsing of runs, and the trailing trim stays.

The main edge case is UTF-8 decoding. U+0080 is encoded as C2 80, while U+00A0 is C2 A0 and U+2026 is E2 80 A6. A test based on raw bytes that looks for 0x80–0x9f would damage the ellipsis, and one that looks for C2 could catch the no-break space, so I have to decode whole code points. The extended test pins this down. A line separator next to a control must leave a double space ("Name x"), and U+00A0 and U+2026 must come through untouched. A trailing 0x1f followed by a space must be trimmed away, and `Add` must still answer "0 ".